When a Vorbis sound cannot be mixed in as it decodes, because its rate differs from the mixer's or its channel count is neither mono nor the mixer's, MixerSoundBackend::stream still decodes it all the way through before handing it to decode. That work is wasted. The check pass should run only for sounds that will actually be streamed.

Today `stream` builds a `VorbisStream`, calls `readToEnd()` unconditionally to validate it, reads channels, rate and frames, and only after the try block checks whether the clip is mixable. A clip at the wrong rate, or with an unsupported channel count, is therefore decoded once for the check. `decode(bytes, name)` then decodes it whole again, so those sounds pay for a full decode twice. The validation pass exists only so a streamed clip that is damaged past its headers fails at load time, naming the file. A clip that goes through `decode` probably gets that same failure from `decode` itself, so the pass is redundant there.

I compute the mixability condition inside the try, right after reading the header values, and call `readToEnd()` only when it holds. The fallback after the try then tests that flag. The header fields are read before `readToEnd()` either way, so they come straight from the headers. Header errors are still wrapped with the sound's name, because construction stays inside the try.

A test should pin three cases. A mixable clip with a damaged body is still refused with the "cannot decode sound" message. A mismatched-rate clip falls back to `decode` and plays correctly. A mono clip at the mixer's rate still comes back as a `StreamedClip`.